When an invoice is accepted on PostgreSQL, its data-change statements go to the server without waiting for each answer. If the server refuses one of them partway through, for example a tax row that breaks a unique rule after earlier notes were already sent, the clerk must get exactly the message they would get if every statement waited: the refusal of that same INSERT. None of the invoice may remain in any table, and the connection must still work for the next attempt. Data changes whose answer the program reads must also get their real answer back, never an empty one.

Right now `PostgresPipeline::take` queues any statement that `isDataChange` recognises, meaning anything beginning with INSERT, UPDATE or DELETE followed by a non-alphanumeric character. It does not look at who asked or what the statement returns. `Connection::execute` and `Connection::select` both call it the same way. That is fine for a screen's plain data change, whose only answer is whether it ran. It goes wrong when the program needs the answer. A statement with a RETURNING clause, or a data change sent through `select`, which hands back a Recordset for reading, would be queued and answered right away with nothing. The real answer would only come up when `settle()` drains the pipeline.

I want the decision about queueing to rest on two things the call site and the text already show. First, `take` gets a `mayQueue` argument: `execute` passes true, `select` passes false, so anything fetched for reading runs on its own. Second, `isDataChange` says no when the statement contains the word RETURNING, matched case-insensitively on word boundaries, because a statement that returns rows counts as a read. I prefer this to deeper parsing of the SQL. A false match, such as RETURNING inside a string literal, only means the statement runs directly, which is correct, just not pipelined. The word-boundary match keeps identifiers like column names that contain the word with an underscore from counting. Statements holding several commands are still refused from the queue, as they are now.

The harder question is error attribution. Once several INSERTs are in flight, the refusal turns up later than the statement that caused it. `settle()` throws for the first refusal, and that has to reach the clerk in the same form as the waiting path: the `Facturar_Venta() - ` prefix, a line break, then the server's text. The invoice transaction has to end rolled back, not left open, and pipeline mode has to be left cleanly so the next statement on the connection works. I should check that the rollback really runs after a pipelined failure and that later statements already in flight are discarded without any message of their own.

The test should cover the midway case directly and run on both engines. A partial unique index on `Fi_Base` for values above 900000 works as the trap. Four notes are built with bases 900001, 900002, 900001 and 900004, each with its IVA total row, so the third note's tax row collides after the first two have gone and before the fourth. After accept, the test should check `ERR-ID:7500017`, exactly one message with the engine's own refusal text, no open transaction, the screen still in new mode, the invoice count unchanged, and a table snapshot equal to the one taken before, with differences described when it fails.

Finally, to show the connection is whole again, the test drops the index and accepts once more. That attempt should produce no messages, add one invoice, and leave four `Factura_Impuesto` rows above 900000.